When the program starts, it always comes up on its default folder. It cannot be told which project to open, and it cannot reopen the last one. Users want to pass a project on the command line, or ask for the last project, and have the program open on it. That needs a recent-projects list kept in the normal per-user settings place. This should work the same way on the Qt build and on Windows.

Right now the Qt main builds the ProgramPlaces inline inside the frmcompute constructor call. It passes program_places the application folder and the home folder, and nothing else. It never reads the command line, and it sets no settings location. To open a named project or the last one at start, the places need three more things. They need a settings folder where the recent projects are kept. They need a project path taken from a positional argument, and a flag for the last-project option. So I'll build places as a local first and fill those in, then hand it to frmcompute.

On the desktop the settings folder should be QStandardPaths' GenericConfigLocation plus "/kestrune". It has to go through utf8_path so that non-ASCII home directories survive the conversion. The arguments come from QCoreApplication::arguments() without the program name, converted to UTF-8 strings. They go to take_start_arguments, the same routine the Windows entry uses. Having one routine means both front-ends agree on what counts as a path versus an option. Empty strings and anything starting with '-' other than the last-project option are not taken as paths. Tests should check how arguments are parsed and that the window titles follow the opened project.